Each step of the ellipsoid solver's chain has to pass two guards before its contact counts. A leg through a triangle already met in the pass must stop the mover instead. A push out of an embedded face must be held when the chain's rules forbid it. Today the solver loop applies these guards itself, in a set order around appending the hit, and every helper behind them is public. The rules are easy to misorder or skip when the loop changes. I want one call that turns a step's hit into a contact with both guards applied, and the helpers kept private.

Right now `solveEllipsoid` does several things in a row after `sweepStep`. It works out the leg end, which is `hitCentreInWorld(*hit, *mesh)` when there is a hit and `end` otherwise. It returns if `restsBeforeMetTriangle` says the leg crosses a met triangle, then returns again if there is no hit. Next it appends the hit with `appendHitContact` and returns if memory runs out. It bumps the iteration count, and only then calls `holdUncheckedPushOut`. The header exposes `legCrossesMetTriangle`, `restsBeforeMetTriangle`, `isPushOut`, `meetFaceAtStart` and `holdUncheckedPushOut`, though only this sequence uses them together. The guard logic lives partly in this file and partly in the loop, and the loop has to know the order.

I'll add one function that takes the pass, the ellipsoid, the chain, the hit (possibly null), the mesh, start, end and the push-out counter. It returns the guarded contact, or nullptr when the chain ends. The helpers go into the anonymous namespace. Their doc comments move from the header onto the definitions, and the header shrinks to that one declaration with forward declarations of `MeshShape` and `SweepResult`. The loop then reduces to one call and one null check.

I could keep the helpers public and just tidy the loop. But then nothing stops a later edit from appending before the met-triangle check or forgetting the push-out hold. Folding them together puts the rule in one place. I'm also moving `hitCentreInWorld` next to `SweepResult` as an inline taking the mesh body's position rather than a `MeshShape`. It is purely about the hit record, and this file then needs only the sweep records header for it. Its old declaration and definition in the contacts code go away.

Edge cases need care. The met-triangle check must still run before the no-hit exit, because a hitless leg to `end` can also cross a met triangle and must rest the mover. `previous` is now read before the call, and the rest check may touch the mover's last contact. That is harmless because that path returns. Out of memory still yields nullptr, with the mover keeping its contacts and the iteration count not bumped. One thing does change order: the push-out hold now runs before `largestSolverCall` is updated. Both only touch separate state, so that is harmless. The `pushOuts` counter still increments only when `isPushOut` holds, because of the short-circuit.

Tests should pin down the unchanged behaviour. A leg through a met triangle leaves the mover resting at its last contact's centre. A sweep with no hit ends the chain. The first push out goes through unless it crosses a chain mesh's triangle, and a second push out in the same call is met at its start. Any other callers of the removed helpers or the old `hitCentreInWorld` signature still need a look.